The main window's menus have no way to reach the environment settings dialog, the sounds dialog, or the about box. All three are built at startup but stay unreachable. The Settings menu should gain an entry for sounds (Ctrl+D) and one for environment (Ctrl+E). A Help menu should appear with an About entry. Each entry should open its dialog. This matters for keyboard and screen-reader users, who rely on these menus and shortcuts to adjust sounds and environment options and to see program information.

Today the main window header declares only the Program and Settings menus. Settings holds the braille keyboard, voice and SAPI5 items, and the only dialog the window knows about is the voice dialog, handed over through SetVoiceDialog. The environment, sounds and about dialogs are constructed in main() with just a language number and the main window as parent. Nothing links them to any menu action, so they can never be shown.

I'll follow the existing voice-dialog pattern. These dialogs are created after the main window, so the window can't take them in its constructor. Instead it gets a setter, SetSettingsDialogs, that stores plain pointers, defaulting to null, for the environment dialog, sounds dialog and about box. Forward declarations of TForm3, TForm5 and TAboutbox inside the shell namespace keep the header light. I'll add new QAction members for sounds, environment and about, plus a Help QMenu, each with its own click handler. The click handlers must tolerate a null pointer, because tests may build the window without these dialogs.

In main() the environment and sounds dialogs now take speech and settings, so they can speak and save, the about box takes speech and the language number, and the sounds dialog gets a callback that plays a test tone. The test harness needs a CreateSettingsDialogs helper. Its teardown must clear the pointers before destroying the dialogs, so the window never holds a dangling pointer. Tests should check that each action exists under its object name with the right shortcut, that triggering it shows the matching dialog, and that triggering it with no dialogs set does nothing harmful.